SVG files that set their paint through `<style>` sheets, such as logos styled by classes, open with the wrong colours today. Only presentation attributes and the `style` attribute are read. Rules in `<style>` elements, including `!important` ones, should take part in the cascade in the proper CSS order. Anything in a sheet that cannot be used should be skipped with a warning that points to the line in the sheet where it appears, not to the line of the `<style>` tag.

Right now `ReaderContext::Index` walks the tree depth-first with a pending stack. It records ids and their offsets and counts elements, but it keeps no record of `<style>` elements. For the sheets to be parsed once per document, the reader needs those elements in document order. I'll collect them during the same walk. I'll match on the local name after the last colon, so a prefixed `svg:style` counts too. I'll also add an accessor for the list. The walk pushes children in reverse, so nodes come off the stack in document order. That keeps later sheets later, and source order decides ties.

Warnings need more care. `Place` turns the node's `offset_debug()` into a "FILE:LINE: " prefix. A bad rule deep inside a multi-line sheet should name its own line, not the line of the `<style>` tag. I'll move the line lookup into a private `PlaceOfLine(offset)`, and `Place` will call it. A new `WarnAt(node, offset, message)` will still describe the element but give the line of the offset, and it falls back to `Warn` when the offset is negative. I'm not adding a column-based variant, because `PlaceOfOffset` already exists for failures and warnings stay line-only. The cascade code will also need the context to hold the parsed `RuleSet`. Tests should pin down the order of precedence: attributes, then rules, then `style`, then important rules, then important `style`. They should also cover specificity, source order across several `<style>` elements, and the warning line for a skipped rule.